Starting a usage at the desk has no way to set a time limit. Every usage is open-ended, so staff cannot start a customer on a fixed number of minutes. The add-customer form should accept an optional limit in whole minutes. Blank means an open usage. Anything else must be from 1 to 1440. The limit should be stored with the running usage and come back whenever usages are read.

Right now a NewUsage carries only name, computer, package and start time. startOnce passes exactly those to usages::insert, and tblNow rows hold no limit. I need a parse step that tells three cases apart: blank, a valid limit, and rejected text. A nested optional does this. The outer nullopt means refuse, and an inner nullopt means an open usage. A plain optional can't separate "empty" from "bad", and a sentinel such as 0 would muddy the stored value.

I check the characters as digits myself rather than trusting toLongLong alone, because that accepts a sign. The tests expect "-5", "12.5", "ten", "0" and "1441" to be refused. The upper bound is one day because checkout bills elapsed time of day. startOnce must forward LimitMinutes into the record. The insert binds a null QVariant when there is no limit, and the reads check isNull on column 5. The form shows the error, focuses and selects the limit field, and stores nothing. Tests also pin the tab order and that no PC command is sent.